The reactive library's namespace is being renamed from rx to reactive across the codebase. This table-ownership test still spells Subject, Unit and CompositeDisposable with the old rx qualifier. Once the rename lands, the test will no longer build. It needs to use the new spelling so the suite compiles and keeps checking cell and header subscription ownership.

In this test, the OwnedRows data source holds a feed subject and a taps composite disposable. It subscribes cells to feed, and to each button's clicks, through reuseDisposables. Header buttons add their clicks subscriptions to taps. All three types, along with the Unit parameter in the click lambdas, are qualified with rx::. Headers across the project are moving to reactive:: for those same types. So every rx:: spelling here has to follow, or compilation fails. Another header in the same sweep also renames its own namespace, from charts to quotecharts. That is a separate rename and does not touch this file.

I am only changing the qualifier and keeping the test's logic as it is. A temporary namespace alias that keeps rx working would hide leftover old spellings. I would rather the compiler flag every one. The row counters, the header tap counting and the dequeueHeaders path stay as they are. The existing TableOwnership tests go on pinning reuse-disposal behaviour. Any other test or source file still using rx:: probably needs the same edit, so I'll search the tree for that.